The pixel and channel zoom paths gather each sample from wherever that pixel's value points in the source frame. Those reads are scattered, so the gathers often stall on cache misses. The scattered zoom paths should run faster by having the needed frame memory in cache before the gathers run.

Today zoomIndex rotates the lane offsets and hands them to sampleIndex, which yields eight pixel indexes. The policies then gather from job.source at those indexes, for example PixelZoomPolicy through gatherPixels<Bpp>. Because each sample is keyed by its pixel's value, neighbouring lanes land on unrelated cache lines, and the gather waits on memory. What I want is a helper, prefetchPixels<Bpp>, that a policy can call ahead of time. It stores the eight 32-bit lanes to an aligned array and issues _mm_prefetch with _MM_HINT_T0 at frame plus lane times Bpp. I widen each lane to ptrdiff_t before the multiply so a large index times Bpp cannot overflow int, and that needs <cstddef>.

I choose scalar prefetches because AVX2 has no gather-prefetch. In ownZoom PixelZoomPolicy prefetches only the main index. The alpha samples probably share those lines. The policies gain kScattered so the driver can walk in columns and batches and put distance between prefetch and gather. That driver still needs checking. A test should pin down that the output is identical with and without prefetching.